The trailing comments on the UILIB_RESOURCETYPE enumerators don't line up. The longest enumerator, UILIB_ZIPRESOURCE, pushes its comment further right than the comments on the other three. The comments should start in one column so the list of resource sources reads cleanly.

Right now UILIB_FILE, UILIB_ZIP and UILIB_RESOURCE have their comments aligned to each other. UILIB_ZIPRESOURCE is longer, though, and its comment starts three columns further right. That makes the block look ragged. The second line of the UILIB_RESOURCE comment, the one about GetSkinFile(), is indented to match the first line, so it has to move with it.

I am changing whitespace only. I'll shift the three shorter comments and the continuation line right to the column UILIB_ZIPRESOURCE already uses. I considered shortening or wrapping the UILIB_ZIPRESOURCE comment to fit the narrower column instead, but that touches more text than needed. The values 1 to 4, the UINT underlying type and the comment wording all stay exactly the same. Nothing behaves differently, so no test applies. A build is enough to confirm the enum is unchanged.